Recursive test-file discovery gives results in an order that can vary from run to run or machine to machine, and matching by extension may be thrown off by dots in directory names. Discovered files should come back in a stable order and match on the file's own name only.

Today findFileRecursively walks walkRoot with utils::WalkTree. It receives one full path per entry, calls utils::Extension on that whole path, and rebuilds the shown path by taking the suffix after walkRoot. Two things bother me. First, the visit order is probably whatever the filesystem returns, so the list of found files is not reproducible. Second, the extension is taken from the full path rather than the base name, so a dotted directory could distort the match, depending on how Extension treats separators.

I'll switch to utils::WalkLexical. Its name suggests a sorted walk, and it hands the callback the path and the base name as separate string_views. I'll run Extension on the name alone. Because the path is now a string_view, the substring after walkRoot has to be turned into a std::string before joining it to shown. discoverCitsTests moves to the same walker and uses the base name directly instead of fs::path(...).filename(), which keeps the two discovery paths consistent. Tests should check that the output order is stable across runs, that dotted directories neither add nor drop matches, and that the shown prefix is kept.